Checking staged outputs before they are renamed into place costs an extra file-system look per output. Each staged file's size is already checked when it is written. On a share every look is a round trip, so the second check only slows each tick. The check before rename should cost no extra look.

Right now check_staged asks platform::stamp_of for the temporary file and compares its size with output.size. On a mismatch or a failed stat it discards the staged file, sets failed_step to size_check and records a reason. The comment I plan to write says the full size is already checked through the file's handle when it is written, and that a failed flush clears `written`. That write and flush code still needs a look to confirm both. If they hold, a second stat by path repeats that work at the cost of a round trip. So check_staged can just return output.written. I fold the existing early return on !written into that one return and drop everything after it.

I should look at whether placement_step::size_check is still set anywhere. If not, callers or reports that expect it may need tidying. A test should cover two cases. An output whose flush failed must not be renamed. A fully written output must be renamed without a stat of the temporary file.